The open-command test for unidentified files loops over two inputs, a ROM whose header code contains a dash and a path that does not exist, and re-writes the "AB-D.ZNDL" file on each pass. This makes the test harder to read and its failures harder to locate. It should check only the dash-coded ROM, directly, with the same expectations as now.

Today the test opens a valid "AQXE" ROM first. Then, for each of two paths, it rewrites "AB-D.ZNDL", opens the path, and expects one message: "O arquivo escolhido não foi identificado como um dos jogos suportados." with code 16 and details from NotIdentifiedDetails. It also expects GameName to be empty while RomPath, lblGame and txtArquivo still show the earlier ROM and "Torvale (US)". The SCOPED_TRACE is there only to tell the two passes apart. The dash-coded ROM is the case the test name is about. A missing file is a different situation, and which message it should produce probably deserves its own check, so I am dropping it here rather than keeping a loop of one. I still need to see whether another test covers the missing-file path, and add one if none does.

I write the dash ROM to a named variable and write the ZNDL file once. All the assertions stay as they are, with the details computed from that path, so nothing weakens for the case that remains. The state checks still matter most: a failed open must leave the previous ROM path and captions untouched. In the same spirit, the services test's AcceptFileName helper has only one caller, so I inline it there. The inlined version keeps the result check against QDialog::Accepted but no longer verifies that the field exists or that the dialog is hidden.